Tables read from RTF whose rows have different cell boundaries come out wrong. Today each cell takes one grid column, and the table only widens to its widest row. So a cell that spans the boundaries of other rows is not merged across them, and vertical merges end up in the wrong column. Cells should line up by their \cellx edges, as in the original document.

Right now TableBuilder counts cells per row and grows the grid to the widest row. Cell n of a row sits in column n, whatever its \cellx says. That only works when every row shares the same edges. In my test case the first row has edges 1000/2000/3000 and the third has 500/2000/3000, so "a1" has to cover two grid columns and "y" two as well. The vertical merge \clvmgf/\clvmrg only lands right if "tall" and the empty merged cell both sit in the column that ends at 3000.

I'll keep m_edges, a sorted set of right edges in twips built from all rows. Each Row gets a columns vector with each cell's first grid column. When a row ends, placeOnGrid maps its cells onto the edges. A new edge inside an existing column needs splitColumn, which inserts a column and widens earlier cells that crossed it. It also updates the current row's positions.

The row definition may come after its cells, so placement has to wait until the row ends. mergeCells and setColumnWidths then need to work from grid columns, not cell indexes. Rows without a \row have no definition and probably just stay one cell per column. The new test pins down the horizontal spans, the vertical merge "tall{1x2}" and the trailing "y{2x1}".